The chain state store's benchmark program times the state root, a commit beside a million spent nullifiers, and the start-up load of a million-record nullifier file. Each is measured against a baseline. Nothing measures the in-place radix sort that orders the loaded spent set, so we cannot see whether it beats the standard library or how it scales. Add a timing of that sort beside a std::sort baseline at one million and ten million records, so the ratio shows up with the others.

The benchmark file already pairs each measurement with a baseline and leaves the ratios to bench/print_ratios.py. It makes its inputs with a seeded `Filler`. The loaded spent set is ordered by `kestrune::state::sort_records` from chain/record_sort.h. That sort is a cost at start-up, but no benchmark times it. I want it measured the same way as the others: a plain benchmark and a `_Baseline` twin, so the existing script pairs them without any change.

Both sides need the same input. I'll build one vector of spread-out `Hash32` records from a `Filler` with its own seed, and share a templated `time_sort` helper that takes the sort as a callable. Sorting in place destroys the input, so each iteration has to start from a fresh copy. I'll make that copy while timing is paused and resume just before the sort. At ten million records the copy is large enough to distort the result if it were timed. Pausing has a per-iteration overhead, but at these sizes it should be small next to the sort itself. The baseline is a lambda around std::sort, which assumes `Hash32` has an `operator<`; I'll check that it does. `DoNotOptimize` on the data keeps the sort from being optimised away.

I'll register both benchmarks with Arg(1000000) and Arg(10000000) in milliseconds, to show scaling beyond the million-record load case. I'll also update the header comment to list the sort. Both benchmarks should return with identical sorted output.